The text-file fuzzer opens its scratch file with a bare mode number that it keeps as its own private copy. Now that the text-file class offers a named read-text mode, which the quote-server loader also opens with, the fuzzer should use that same mode, so the two cannot drift apart.

Right now the fuzzer declares its own `kReadText = 17` in an anonymous namespace. It passes that to `CTextFile::Open` and checks that the call returns 1. That number only mirrors whatever the class expects for reading text. If the class ever renumbers its modes, the fuzzer still compiles, quietly opens the file in some other mode, and fails or tests the wrong thing. `LoadQuoteServers` now opens servers.conf through `CTextFile` with `CTextFile::kReadText`. So the class-scoped name is the one real definition, and the fuzzer should reference it instead of duplicating it.

The fix is to drop the local constant and pass `CTextFile::kReadText` to `Open`. I still need to confirm in the header that `CTextFile::kReadText` really is 17. If it is, the fuzzer opens the file exactly as before, and the existing `Open(...) == 1` check plus the line-count checks keep pinning down the same behaviour. Nothing else in the fuzzer needs to change.